Copying, assigning and destroying a TString costs an out-of-line call every time. This happens even in the most common case: a string on its own heap, where the real work is a single reference-count increment or decrement. These operations run constantly in hot code, so the call overhead is measurable. I want the common path to be cheap enough to inline at every call site. Behaviour must not change: the same reference counting, the same freeing on last release, and the same handling of strings that are not on a per-string heap.

Today the copy constructor, destructor and copy assignment are defined out of line, and so are AddRef and Release.

AddRef looks up the TStringRef that sits just before the text. For a heap-owned rep it increments refCount. Otherwise it does a relaxed atomic fetch_add through SharedCount.

Release returns early on a null text. For a non-heap rep it does an atomic decrement. For a heap rep it post-decrements and frees through NH_Heap::FreeMem when the old count was 1.

So even the trivial heap case pays for two calls: the special member, then the counting helper.

I want to move the special members and the counting fast paths into the class definition. Cold work stays in the source file behind two new out-of-line functions:
- AddStaticRef does the atomic increment.
- ReleaseLast handles both the non-heap atomic decrement and the final heap release.

Inline Release only decrements directly when the rep is on a heap and refCount is above 1. Everything else goes to ReleaseLast, which must then decrement and free at zero. Pre-decrement compared to 0 there matches the old post-decrement compared to 1.

I am not inlining the atomic path. It would drag std::atomic_ref and SharedCount into the header and bloat every call site for a rare case.

The header now touches rep->heap and rep->refCount directly. TStringRef therefore has to be a complete type at that point, which still needs a look. The RefOf helper becomes unused and can go.

AddRef still does not check for null, as before.

Tests should cover:
- Copy, assign and destroy on heap strings, including assigning a string that shares the same text.
- The last release actually freeing.
- Counts on non-heap strings staying correct.
- Destruction with a null m_text, if that state can occur.